When the program's preferred writable folder cannot be used, it should fall back to a "3D Tidewell" folder created inside the other candidate location, such as the log's folder. This must also work when that location's path contains characters outside the ANSI code page (for example "Jürgen 日本"). Otherwise users with such names get no usable writable folder.

The Unicode test already checks that the log, a profile file read through OpenProfileFile and a plain file read all reach a folder named outside the ANSI code page. It does not yet cover choosing a writable folder. In the new test, the first location passed to WritableDirectoryFor is "C:\\no such tidewell folder\\", and the second is the Unicode test folder. The expected result is that folder plus "3D Tidewell\\", and that subfolder must really exist on disk. If the folder is created or checked through narrow, code-page-bound calls, the non-ANSI characters are probably lost. The fix probably belongs in routing that creation through the same wide-path conversion, WideText, that the other operations use, rather than through a separate narrow-string path.

The test should pin down three things. The unusable first location must be skipped. The returned string must keep its UTF-8 name with a trailing backslash. The folder must be removable with RemoveDirectoryW on the same wide name, which shows that creation and name agree. It should be removed before the log and ini files and the outer folder are cleaned up, so that removing the outer folder still succeeds. The comment above the test also needs to say that the log's own folder is now covered.